The memo's property description doesn't expose incremental search or synchronized editing. Designers and scripts cannot set the search direction or case sensitivity, configure sync editing, or hook the matching events. These should appear with sensible defaults: forward search, ignoring case.

DescribeMemo lists the memo's published surface through the property builder: objects like BackGround, UserRanges and Caret, then a run of events ending with OnBeforeDrawStaple. Nothing in it covers incremental search or sync editing, so those features stay invisible to anything that works through the property list. The command test now expects cmIncrementalSearch to be enabled by default and cmSyncEdit to be disabled when there is no selection. That points to both features moving into the memo itself, so they should be described alongside its other properties. I'll register IncSearchBack and IncSearchIgnoreCase as booleans with their setters, defaulting to false and true. SyncEditing goes in as an object, like Caret. OnIncSearchChange and OnCanSyncEdit go in as events.

The defaults must match what the memo actually starts with. Otherwise streaming would write or skip values wrongly, so I still need to check the member initializers. I'm placing the new properties after Caret and the events at the end of the event block to keep the existing order. A test should read back the defaults through the property list and confirm the new events are listed.